Deleting a wrapped object always goes through plain `delete` and always leaves its proxy pointing at null. That does not fit every wrapped type. An array block, for example, may be allocated differently, or its deleter may decline to free an address it never allocated. In that second case the proxy is wrongly marked as dead.

Separately, code that runs with the interpreter lock released has no simple way to report a Python exception with a formatted message. Each helper has to pass a result object back by hand.

Both should work cleanly, with the same messages users see today.

Today `destroy_function<T>` parses the proxy, and releases the lock only around the delete. Unless the proxy is held by an owner, it runs `delete slot.ptr`. Then it unconditionally sets `slot.proxy->ptr` to null. That is right for ordinary classes. Array blocks, however, are allocated as `new Element[count]`, recorded with `remember_block`, and cast to the array type, so scalar `delete` on that pointer is the wrong way to free them. Some freeing paths may also find that there is nothing of theirs to free, probably via `forget_block` returning false for a view or a raw address. Nulling the proxy then claims a deletion that never happened.

I'll make the freeing step a policy type with a static `release` that reports whether it freed anything. `destroy_function`, `Destructor` and `dtor` take it as a template parameter. `dtor` defaults it to a plain-delete policy, so existing class tables compile unchanged, and `delete_listener`, which calls `destroy_function` directly, names that default explicitly. A plain virtual hook or a boolean flag would also work, but a compile-time policy keeps the generated method free of indirection and matches how `dtor` is already built from template arguments.

The edge cases need care. Owner-held proxies (views, old in-place proxies, fixed or library-owned instances) must still never be freed through, and must still be detached. So `released` starts true and is only changed when the policy actually runs. Only a false return leaves `ptr` intact.

For errors, I'll add an exception type that carries a Python exception type and a message. A printf-style `raise_error` formats into a fixed 512-byte buffer with `vsnprintf` and throws that exception; longer messages are truncated. It carries a GCC format attribute so arguments are checked. `translate_exception` catches this type first and sets the matching Python error. This works because the exception unwinds out of the unlocked region, and `Unlocked`'s destructor restores the thread state before the invoker translates.

The alternative is to keep threading a `Checked` result through every helper, as `copy_into` and `allocate` do now with hand-sized `snprintf` buffers. That is noisy and easy to drop on the floor. Those helpers, and the image and mask copy functions built on them, then become plain void or value returns, and the `checked` includes can go.

A test should pin down three things. A too-small known buffer still raises ValueError naming the method and both sizes. An impossible allocation raises MemoryError with the element count. Deleting an array frees it and leaves the proxy refused as a null reference, while a deleter that declines to free leaves the proxy's pointer untouched.